The system page's text captions and the "输出音量" group box have no test for where they sit. The band columns, regions and fields are already checked against the template, but a label or the volume box could move and no test would fail. The page should get test coverage saying that each caption and the volume group box sit at their template positions: the captions "房间均衡", "中置均衡", "低音均衡", "中置", "低音相位" and "显示对比度", and the box's full rectangle. That way layout regressions are caught. A brace-less `if` in an existing test should also get braces, to read more clearly.

The system page tests already check that the page and its regions have their template sizes, that each band column stands at its x, and which captions the type buttons show. Nothing checks the static QLabel captions or the "输出音量" QGroupBox. Those have no control ids, so PageDriver's find() can't reach them. I plan to look them up as direct children of the page with findChildren and Qt::FindDirectChildrenOnly. I'll match labels by text and the group box by title. Restricting the search to direct children avoids false hits, such as labels inside nested widgets or group boxes that happen to share text.

For the labels I'll only pin the top-left corner: (206,296), (594,296), (766,296), (582,48), (902,320) and (826,82). Their sizes probably depend on font metrics and would make the test brittle. For the group box I'll pin the whole rectangle, QRect(564, 8, 252, 272), because its size is set explicitly. Captions are Chinese, so I'll compare against QString::fromUtf8. I'll use ASSERT_NE on the find result with the text streamed in, so a missing caption fails clearly rather than dereferencing end(). This needs the QGroupBox, QLabel and <algorithm> includes.

Other work nearby moves field-font fitting into a shared helper, fontFitting, which now takes the page's frequency texts, and adds a settings-page test that pins fields and spins. These new page tests sit alongside it. While I'm in the file, the loop in TypeButtonsShowTheTemplateCaptionsUntilTheFirstRefresh has an `if` guarding an EXPECT_EQ with a streamed message and no braces. I'll brace it so it reads clearly and the macro's expansion can't surprise anyone. Its behaviour stays the same.